When exporting a table from the command line with `korvane-cli export` to SQL or XML, the name the table gets inside the target cannot be chosen. It always comes from the table file's base name. Users who load the output into an existing database or schema then have to hand-edit the generated statements or elements. Please add a `--table-name NAME` option that sets this name. The current behaviour should stay the default when the option is not given.

The export command parses its arguments into TExportArgs in ParseArgs, and ApplyArgs copies each given optional onto the TZelExportMonitor. Examples are AddTitle, Separator, and the soUseFieldNameAsCaption option. The monitor has a TableName property, and the help text I am writing claims the SQL and XML writers use it. Nothing on the command line sets it today, so whatever default it has wins. The help text says that default is the base name of the table file. I still need to confirm in the writers that TableName is actually read, and that the base-name default is applied somewhere, rather than assume it.

I'll follow the existing pattern. I add an optional string to TExportArgs, parse `--table-name` with value() next to `--set`, and assign m.TableName in ApplyArgs only when the option is present, so an unset option leaves the default alone. I could have made it a `--set SQL.TableName=...` style per-format setting instead, but the name is shared by more than one format and lives on the monitor itself, so a top-level flag fits better. kExportHelp needs an entry describing the option and its default. Tests should cover that `--table-name foo` reaches SQL and XML output, that omitting it keeps the base name, and that the flag without a value is rejected the way value() rejects it for the other options.